While a database call hangs, the monitor window keeps handling the operator's input, and that causes trouble. Turning automatic sampling on can swap the sampling statement out from under a call that is still running. Pressing the sensor check starts a second database call inside the one that is stuck. Closing the window during a hung call does not end the wait, so the program can stay alive, and the sampling tick may still show "失败" on the way out. Input given during a hang should take effect safely, and closing the window should quit promptly and quietly.

Today `cbAutoLotClick` does two things inside one `guarded` block. It sets `mydm->SQLQueryB` back to `sql::PendingCount` and enables `TimerCJ` from the checkbox. `Button2Click` records the sensor check and then calls `SoundSensorAlarm` on `SQLQueryC` straight away. While a tick waits on the database, the window's events still run, so either handler can run in the middle of that tick's call. `TimerCJTimer` catches everything with `catch (...)`, writes "失败" into `ledtAutoLotNum`, and then reports `samplingShown`. The window has no `closeEvent` of its own, so closing it does nothing to a wait that is in progress.

For closing, I override `closeEvent`. If the close is accepted, it calls `requestQuit()`, which ends the current wait and every later one. A wait that ends this way probably surfaces in the tick as `QuitRequested`. `TimerCJTimer` needs its own catch for that, ahead of `catch (...)`, and it returns without touching the display. After the try block the tick also checks `quitRequested()`, so nothing is recorded once quitting has begun.

For input, I could disable the controls during a wait, or block input entirely. Neither fits: the operator's switch should still take effect at once. So I split `cbAutoLotClick`. The timer is enabled or disabled immediately, and only the statement reset goes through `whenNotWaiting`, which runs it once the wait is over. `Button2Click` needs the database, so the whole check is deferred. Both deferred functions capture a `QPointer` to the window, because the window may be gone by the time they run. The `cbAutoLotClick` one also checks that `mydm` still exists. The deferred jobs are keyed by name, so pressing the button twice during one wait runs the check only once. Inside the deferred check, `silently` reaches `guardWSD` through the pointer rather than through `this`.

Tests should cover these points. A quit ends a wait immediately, is reported as distinct from a time-out, and the ticks held during the wait are not delivered afterwards. A deferred job runs only after the handler that waited has returned, and a job queued twice under the same key runs once. Against a real server whose call hangs, clicks and keystrokes delivered the way the window system delivers them should take effect once the hang ends. The sensor check's statement should then appear in the server log once per run.